TriAxisSettings requires an anemometer state reference that it never uses. Every caller, whether the set command or the setup tests, has to dig up s.anemometer().state just to build one. The constructor should ask only for what the settings actually need.

Right now TriAxisSettings takes TriAxisSetup, CommandChannel, TriAxisListing and AnemState. It keeps each one as a reference member, state_ among them. As far as I can tell from the header, none of its behaviour depends on the anemometer state. The setup, channel and listing are enough for Fields, Current and ReadBack. I still need to confirm in the implementation file that state_ is never read. If it is, I have to move that logic first. Because of the extra parameter, SetCommand and the SetupRun test helpers each reach into s.anemometer() and pass along something that goes unused.

I'll delete the AnemState forward declaration, the constructor parameter and the member all together, so no orphaned reference is left behind. I'm not going to default the parameter or keep an overload, because that would only hide the dead dependency. Every call site changes as well: SetCommand, SetupRun::ReadBack, and the two scenario tests. The existing scenario tests are the right check here. Field names, baud-rate ordering and read-back have to behave exactly as they did before, now with the smaller constructor.